On the design page of the reinforced-concrete view (eccentric bending), the load grid handles bad input poorly. When someone types text such as "abc" into a load cell and presses Enter, the "请输入一个数字。" message should appear exactly once and that cell should stay current. A following Save should show the message again and leave the file untouched. Cells left blank in a load row should count as 0 and never be refused. Once the bad cell is corrected, saving should go through without any message and store the typed value.

Three places decide whether a grid cell "holds no number", and each writes out the same test: IsNumberCell and then a failed ParseDouble of the cell text. They are CGridCtrl::closeEditor when an edit ends, CForm::PostLeftCellCheck after the cell is left, and FindNotANumber, which the save check walks. None of them considers a blank cell. In the load grid a blank N or M means zero, so if ParseDouble fails on empty text, which is probably the case, a half-filled row would be refused on save. I want one predicate on the grid that all three call. It should return false for non-number cells and, when the grid treats blanks as zero (m_blankIsZero), for text that is empty or only spaces and tabs. Otherwise it falls back to ParseDouble. With one predicate, the left-cell message and the save-time check can no longer disagree.

Ending a running in-place edit quietly before an explicit exchange currently lives only in CTpilelengthView::EndCellEdit, and it handles just that view's single grid. Other forms with grids need the same step, or Save could carry a stale editor text or tell the number message twice. I'll lift it into CForm as a method that ends every grid's edit under CQuietExchange. The pile-length view then calls it in ExchangeData and OnApplyLayerCount, and its private helper and declaration go away. Whether the RC view's own save path goes through this step still needs a look.

Some edge cases matter. Whitespace-only text should count as blank only in grids that opt in, and other number grids keep refusing it. The quiet exchange has to suppress the closeEditor post, so the check that follows is the only place the message comes from.

The test should start from a saved eccentric-bending file and snapshot its bytes. It then types "a" to open the editor and "bc" into it, and presses Return in row 1, column 2. It should check that the message appears exactly once and that focus is at (1,2). Ctrl+S should repeat the message and leave the bytes unchanged. Next it sets 1500 in that cell and blanks (1,3), saves again, and expects no message and m_DesignLoads[0][kLoadN] equal to 1500.